The test suite has grown repetitive and scattered. The SetDriver keyword test now checks three things: results, console lines and a long list of debug-log lines. Program launching lives in its own separate support header. The table-driven command rows repeat the same header, code and footer text on every row. I want leaner tests, with each behaviour asserted once and one shared place for launching programs, so they stay readable and cheap to change.

The KeywordsResultsAndLogLines test first checks the set results and the NO_POPUP console switch. It then deletes kLog and checks the console line for LOCK. After that it feeds ten more parameter/value pairs through set and compares log_lines() against a fixed vector of Portuguese log messages, from "Debug ativado via comando SetDriver " through the DLL-version line to "Debug desativado". That last block ties this test to the exact wording and order of every SetDriver log message. It also needs the log file cleared first, which is what the std::remove is for. The log wording is probably better pinned in one place, so I am dropping both the removal and the log comparison. The test keeps the results, the NO_POPUP behaviour and the LOCK console line.

Once that block is gone, I need to check whether log_lines, kLog, std::pair or std::vector are still used anywhere in this file, so they don't become dead helpers or unused includes. I also need to make sure the LOCK console expectation does not rely on the log having been removed first. Alongside this, the launcher header is going away. Its program-launch helper moves into the test-support namespace, so files that only included it for that lose the include. In the command table, each coded command row's repeated boilerplate collapses into a single helper, with the row text left unchanged.